When a folder is put back from the Trash, the app only checks that the Trash entry is still a real folder and that its record names the original path. It never checks that this is the same folder that was moved there, so a different folder in its place would be restored. The restore should accept only the folder that was actually trashed, and only when its identity is known. Restoring should also report clearly when the way to the original parent folder passes through a link or shifts during the move.

Today `Trash::holds(entry, original_path)` takes a path and a recorded original path and nothing else. The test double `FolderTrash` shows what it checks: the record names the path, and `dir_identity(entry)` returns a value. `restore` calls `holds` and then does one `renameat2` with `RENAME_NOREPLACE`. Neither is told which folder was moved in. Elsewhere the project is moving to a richer identity, with a birth-time or generation stamp beside dev/ino, compared through `domain::is_same_folder`. The reclaim record probably now carries that identity. So I add a `const std::optional<domain::DirIdentity>& expected` to both `holds` and `restore`. It is optional because records from older releases lack it. In that case the old check still applies and nothing stricter is asked for. I also add a `ParentChanged` reason to `RestoreFailure`. A restore whose route to the parent passes through a link, or whose parent moves mid-rename, then gets its own failure instead of landing in `Other`.

Every implementation has to follow: `FreedesktopTrash`, the test `FolderTrash`, and the fuzzing `RefusingTrash`. The callers that restore should probably pass the record's identity, and that still needs a look. Tests should pin three cases. With no identity, a folder swapped in at the entry is still accepted. With a matching identity, the folder is restored. With a different identity, the result is `NotInTrash` and both places stay as they were.